When one user runs firmware upgrades or pollers on several ports at once, every download goes into the same temp file in the cache directory, so the transfers can overwrite each other's file. Each port's download needs a file of its own. Every transfer from the firmware server should also be set up in one consistent way, not repeated separately in each place.

Today TempDownloadPath() takes no argument. It finds the writable cache location, prepares it as a private directory, and always returns the kTempFileName entry in it, or nothing when no writable place exists. So two pollers of one user, one per port, write into the same file. I'll add an overload that takes a file name. The old function then just passes kTempFileName to it, so existing callers keep their behaviour and the directory checks live in one place. Callers such as FirmwareUpgrade can then store a per-port name, where empty means the default. Probably the same per-port file then needs passing wherever it is later opened, and that still needs a look.

Each caller now sets up the firmware server by hand: direct access, FTP, the firmware account and password, and the host. I'll collect these into Inet::UseFirmwareServer() so nobody forgets one. An edge case is a malformed KDR31_FIRMWARE_SERVER override. SetRemoteHost then clears the host and the transfer fails, and it must not fall back to the real server. Tests should check that the overload returns the cache path joined with the given name, and that the default still ends in the temp file name.